Formatted times show AM/PM markers that come from the names locale rather than from the user's regional settings. Any custom AM/PM texts the user has set are therefore ignored. The case is also always forced, so a pattern like "Ap" cannot show the marker as written. Times should use the regional AM/PM texts and respect the case the pattern asks for.

Right now DateTexts takes am_ and pm_ from names.amText() and names.pmText(). The regional settings already supply shortDateFormat and longTimeFormat, and RegionalSettings carries its own amText and pmText. That is probably where the user's chosen markers live, so they are lost. In compile(), "a" and "A" are followed by an optional matching-case "p". "ap" and "a" map to AmPmLower, while "AP" and "A" map to AmPmUpper. A mixed "Ap" matches neither case: it parses as "A" plus a stray "p", and the marker is always upper-cased.

I will read am_ and pm_ from the regional settings. In compile(), I will accept a following "p" of either case for the two-character form. When the pattern is "A" followed by lowercase "p", I will map it to a new kind, AmPmAsGiven, which appends am_ or pm_ unchanged. Its enum entry is needed in the header alongside the existing kinds, and I will also update the class comment.

Edge cases: "aP" now also consumes two characters and stays lowercase. A trailing "a" still gives a single character. Tests should cover "AP", "ap", "Ap" and "aP" at an hour before 12 and one at 12 or later, using regional markers that differ from the names locale.